After a save, every section that shares records with a written section has its dirty mark checked again against the file. Today each of those checks builds the full set of save patches just to learn whether any exist. A section can also be checked several times when more than one written section links to it. This makes saving slow. The marks must still match exactly what a save would write.

At present settleMark decides whether a section differs by calling snap::changes and testing whether patches is empty. That builds every patch and encodes every record, when all I need is a yes or no. saveAll also calls settleLinked once per written section, so a section linked to several of them is settled repeatedly. I'll add a snap::differs that walks the areas from areasOf, still letting areasOf name every unread record. It stops encoding as soon as one record would change. For most kinds I decode the stored record and skip it if get() returns the same value. Otherwise I encode it over the raw bytes, and it counts only if the result is not an end marker and does not match the raw bytes. Sorted areas are the exception: their save may reorder records, so I compare the whole areaAfterSave output with the stored bytes. It has to throw exactly as changes does.

In saveAll I'll collect the linked sections of all written sections into one flag array sized stageCount * maxSections, then settle each flagged section once. The fuzz harness should check that differs agrees with !changes(...).patches.empty() after every edit, reporting a fault in either direction.